The Linux standalone host has no way to work with preset files. A user cannot load or save a .fxp program or .fxb bank from a menu. Presets cannot be given on the command line, and files dropped on the window do nothing. The title does not show which program is playing. The window also opens at its default place each time instead of where it was left. Linux users should get the same preset handling and window behaviour as a desktop host: menus, drag and drop, command-line files, and a remembered position.

Today the host window builds File and Help menus and hands engine state to the caption. The caption is only the effect name, changed for a second copy and a muted input. It starts from `start()`, which builds the menu, shows the window and starts the engines. There is no preset handling, the window does not accept drops, and `openWindow` returns nothing. That means a caller cannot open the Audio Player and then hand it a dropped file.

I'll put the menu logic in a separate preset menu object created in `buildMenu` under "&Preset". It gets links to the slot, coordinator, settings, messages and a writable store. A `soundChanged` callback stores `programShown` and refreshes the caption through the shared `presetCaptionName` rule. The portable rules (isPresetFileName, isAudioFileName) stay outside so they can be tested natively.

Order in `start()` matters. The default sound for Reset must be captured right after the menu exists, before any saved state reaches the plug-in. Command-line files load after the saved state, and shutDown is checked after each one, because a signal can arrive while a load message is open. `main` collects the .fxp/.fxb arguments, warns about other non-option arguments, and passes the files in through `setStartupPresets`.

For drops, `dragEnterEvent` accepts only preset or audio files. `dropEvent` loads a preset, or has `openWindow(Player)` return its dialog so the file can be given to it. `restorePosition` must ignore a stored position that is no longer on any screen, and `keepPosition` saves it.

Tests should pin isAudioFileName for mixed-case .wav/.aif/.aiff and reject "song.mp3" and a bare "wav". An app test should save a sound, change it, load it back, and also load a file from the command line.